The cab slot's IR plot and its two file-name lines can only be checked by painting and looking at the result. The envelope curve is built inline in the IR plot painting code. The text and colour choices are also buried in the paint methods: "NOT FOUND" is shown in amber, " - USING SIM" is appended when the sim is active, and dim or bright colours are picked otherwise. The font-weight constants and the missing-file colour are each defined per file. I want this drawing logic to be testable without a graphics context, and the shared styling values to be defined in one place.

Right now `drawIRPlot` reads the display IR and, only when it has samples, asks `cab::envelopeDb` for one level per plot column. The column count is `std::max (2, (int) plot.getWidth())`. It then builds a `juce::Path` by mapping 0 dB to the plot's top and -60 dB to its bottom. After that it works out the name line. It takes `processor.getIRName`, uppercases it, and appends "  -  USING SIM" when `usingUserIR()` is false. The colour is `missingColour` for "NOT FOUND" names, `Colours::text` when the user IR is playing, and `textDim` otherwise. `paintOverChildren` in the other CabSlot source has its own version of this name-and-colour logic, and each file declares its own `medium` weight.

I'll move the curve into a pure free function in the cab geometry header, next to `envelopeDb`. It will take the plot rectangle, the sample pointer, the count and the rate, and return the path. The caller can then pass `nullptr` with a count of 0 and test `isEmpty()` on the result, instead of guarding on `n > 0`. That relies on `envelopeDb` returning an empty vector for zero samples without touching the pointer. The existing test already asserts the empty result for a count of 0, but I should confirm the nullptr case too. For the text, I'll add small public const methods on `CabSlot` that return the text together with its colour, one for each painted line. Paint code then only sets the colour and draws, and tests can ask for the exact string and colour. I'm keeping the two lines separate because their rules differ: the line under the buttons uses accent or dim based on `hasLoadedIR()`, and has no sim suffix.

Supporting changes come with this. Both files switch to using the weights from `Theme`. `missingColour` leaves this file's anonymous namespace, so it has to be declared somewhere both CabSlot sources can see.

The test should pin the mapping. Silence in a 640-wide plot should give a flat line along the bottom edge spanning 639 units. Zero samples should give an empty path, with or without a pointer. A zero-size plot should still get two points. That last case is worth covering because the `max (2, …)` clamp is easy to lose during the move.